In the label print window, a batch printed straight to the printer (no preview) cannot be stopped. "取消", Esc and closing the window do nothing useful while labels are being laid out and sent. Afterwards the user cannot tell how much was actually printed. Users printing long batches need to stop a wrong job partway. Pages already finished should still go to the printer, nothing after the next label should be laid out, and the user should be told how many pages and labels went out and how many did not. This matters most when a mistake wastes label stock.

Today the window's BitBtn2 is wired straight to QDialog::close, and BitBtn4Click simply sets up the no-printer preview device and calls RunBatch. Nothing records that a batch is in progress. So the three ways out of the window (the button, Esc via reject, and the close box) act the same during a run as when idle. The print object already has OnCancelPrint with a confirmation, and the layout side is gaining a progress-window cancel button for non-preview jobs. RunBatch will also stop laying out once PrintingStatus goes false, and it will compute LabelsPrinted from PagesDelivered.

I want one flag, running_, set around RunBatch. I reset it in a catch-all before rethrowing, so an exception from the batch cannot leave the window stuck refusing to close. A guard at the top of BitBtn4Click stops a second batch from starting while one runs. I route the button through a BitBtn2Click handler. While running it calls OnCancelPrint, and only if PrintingStatus is still true, so a job already stopped is not asked about twice. Otherwise it closes. reject and closeEvent both defer to it while running, and closeEvent ignores the event. Sharing one path keeps Esc and the close box from silently tearing down the dialog under a live job.

After the batch I report only for non-preview jobs the user cancelled, using CancelledByUser. A refused queue is reported elsewhere. The message text depends on PagesDelivered. With pages above zero it gives pages, labels printed and labels left, where left is aabb.size() minus LabelsPrinted. Otherwise it says nothing was sent. Tests should cover cancel via each route mid-batch, that finished pages arrive, that counts match page boundaries, and that an idle window still closes.